The end-to-end tests only feed the program plans drawn exactly as the guide draws them, but architects' offices often draw differently. Common cases are layer names in small letters, rooms drawn inside a block inserted on layer "0", names in MTEXT with format codes, centred TEXT, millimetre drawings whose header gives no unit, windows that reach the storey's top, and a mezzanine drawn alone on its plan. I want end-to-end cases for each of these that pin down what is built and what the user is told, so that the new warnings cannot silently regress.

The harness in EjecutaYComprueba assumes that every plan in the control file gives one storey. It writes each plan's PLANTA line with g.cotas[i], which is indexed by plan. It then pairs every plan with g.cotas and with ceilings computed as g.cotas[i] + g.alturas[i] before calling dibujo_contado::CompruebaDibujoContado. GEOMETRIA_DIBUJADA comes from Geometria over the storeys that are actually built. So when a plan gives no storey, for example because its layers are "Lider" instead of "LIDER" or because its rooms sit inside a block, the storey lists get shorter than the plan list. The indexes then drift, and the control file would carry the wrong levels.

The least intrusive fix is to let the geometry carry an optional list of the plans' own levels, cotasPlanos. When it is empty, the harness falls back to cotas, so every existing case keeps working unchanged. The control file is written from that list. For the drawn-windows check, I keep only the plans whose level equals a built storey's level within 1e-9, and I take that storey's level and height for the ceiling. I considered padding Geometria with empty storeys. That would push a false notion into every other check that reads g.cotas and g.alturas, whereas matching by level keeps the change local.

For the new cases I start from the plans as the guide draws them, written with EscribePlano, and then retouch their DXF text. A RETOQUE is a std::function from text to text, so the header needs <functional>. The retouches are these:
- EnMinusculas renames the three plan layers through RenombraCapa.
- EnBloque moves the body of ENTITIES into a block "SALAS" and leaves a single INSERT on layer "0".
- SinUnidades drops the four lines of $INSUNITS.
- AnadeEntidades appends a centred TEXT.

EnBloque, SinUnidades and AnadeEntidades return an empty string when they cannot find what they need. EnBloque also bails out unless BLOCKS comes before ENTITIES. The test asserts that the result is non-empty, so a broken fixture fails loudly instead of testing the wrong thing. CASO_OFICINA wraps a CASO with the retouches by plan, the set of plans expected to give no storey, and the lines that must or must not appear in the output.

Each case pins down behaviour the program's other changes add. In the layers-and-blocks case, plans 1 and 2 must each be named as giving no space, with the reason and the ground floor's height up to 9.000. The summary must count 2 such plans. For the format codes, the names must come out clean, with no "\P", "\A1", "\~" or "{" left in them. The centred TEXT must name the narrow toilet by its alignment point, not by its first point. The two "Despacho 3 (Gerencia)" rooms must be paired as double height. For the millimetre case, the message must give the 0.001 factor and the 80.00 m2 area.

The windows-to-the-ceiling case is a floating-point edge. Storeys stand at 0.8, 4.4 and 8.0, each 3.6 m tall, and carry a 3.2 m window on a 0.4 m sill. The window reaches the top exactly, but the level differences fall a hair short of it. The test requires that "SE SALE POR ENCIMA" and "VENTANAS MAS ALTAS" are never printed. The mezzanine is tested both ways. Drawn alone, it must produce the full warning, which names the 2.200 m height, the 50.00 of 200.00 m2 covered, and one cut window, and the summary must count it. Drawn the guide's way, that warning and the summary line must be absent, while Hall and Oficina are paired as double height.

The expected texts in these cases must match what the program prints, so they still need a check against the message builders once those are written. Each case is a named instantiation of the parameterised suite, so a failure reports which office habit broke.